The instrument driver can't stop the port from declaring a response timeout before it sends a request it knows will be slow to answer. Requests with long-running replies therefore fail spuriously. Callers outside the port class need a way to set and read that grace period.

The port class already has a hold time, a millisecond value that the response timer counts down. While it is above zero, no response timeout is declared. The getter and setter sit in the protected section, though, next to SetAwaitingResponse, NoGapWait and ResetResponseWatch. So only the class and its subclasses can touch it. The instrument code that issues slow requests is probably not a subclass, and it has no way to extend the timeout for those requests. The simplest fix is to move HoldTime and SetHoldTime into the public section, keep their signatures, and document their semantics there.

I don't want to add a new per-request timeout parameter, because the countdown mechanism already does exactly this job. The instrument side still needs a look so it raises the hold time before its long requests. A test should pin three things. No timeout fires while the hold time is above zero. The timer counts it down. The normal timeout behaviour resumes once it reaches zero.